Controls have no working hover hints. A hint text and a ShowHint setting, inheritable from the parent, should pop up a tooltip when the mouse rests on a control. This matches the VCL-style behaviour users expect, and code ported from there relies on it.

Today a control keeps whatever state it has, but nothing turns a hint into a visible tooltip. I want the form to own a single tooltip window, created lazily and only once some control asks for a hint. So SetHint with non-empty text, or SetShowHint(true), calls form_->HintsNeeded(). ShowHint() follows the parent while parentShowHint_ is set, and an explicit SetShowHint clears that flag. Controls whose handles come into being after the tooltip exists still need registering, so CreateHandle calls form_->AddHintTool(this), skipping the form itself.

I use callback text rather than copying the string into each tool, so later changes to hint or ShowHint take effect without re-registering. Only the part before '|' is shown. Things to test: parent inheritance, hints set before the form has a handle, controls created after the tooltip exists, and an empty hint showing nothing. I still need to check that the remaining places, the headers and destroy paths, match these members.